The outline-style and table-style task list controllers each carry their own copy of the same row and selection logic: counting and finding rows, reading and setting the selected rows, moving to the next or previous item with a beep at the edge, applying a store change, and telling the host once that the selection changed. The copies have already started to differ in small ways, so a fix in one list silently misses the other. Both lists should behave the same way from one shared place, with no visible change for users.

Right now the outline controller reads rows straight from its ItemsOutlineModel. rowAt goes through indexForRow and itemRowAt, cellIndexForObjectValue maps a negative rowForUri to nullopt, and selectedRows and selectRows go through the selectedRowNumbers and selectRowNumbers helpers with a lambda that leaves out section rows. changeRows takes the selected object IDs, sorted by entity and zid so that a reorder still counts as the same selection. It runs the change under the m_changingRows counter, then forgets the selection reading, expands sections, updates the label, and calls selectionDidChange only if the counter is back to zero and the ID set differs. selectionDidChange forgets the selection reading, does nothing more while the counter is above zero, and otherwise tells the delegate. The table controller has nearly the same code, including its own applyStoreChange and selectedObjectIDs.

The problem is the duplication, not a bug in either copy. The two have already drifted. The table's applyStoreChange takes a raw ListMembership pointer, while the outline builds a unique_ptr from membership() in place. The outline also expands its sections after every change. I want one object that owns the model-facing row logic and the "report the selection once" rule. Each controller keeps only what really differs, which is the work done after a change and how the host is told.

I could push all of this up into KNVTTaskStoreItemsViewController, but the two models are different types with different index logic, and the base would then need to know about both. So I'll write a small member, m_rows, built from the model, a callback to run after a change, and a callback for a selection change. Building it from the model in the constructor means m_model has to be initialised first, which holds only if m_model is declared before m_rows in the class, since members are initialised in declaration order, not initialiser-list order. Once the view exists, setView connects the selection model. That replaces the direct selectionChanged connection in loadView. The outline's after-change callback does forgetSelectionReading, expandSections and updateTableViewLabel. The table's does the same without expandSections. The header forwarders then become one-line calls on m_rows, and selectNextItem and selectPreviousItem become selectNeighbour(true) and selectNeighbour(false).

For store changes, both controllers now hand over a factory that returns a unique_ptr ListMembership, plus the sections function, so the table matches how the outline already works. One thing moves. In the outline, m_rowCache.beginRebuild() used to run inside the change, after the touchesNoRows early return. It now runs before applyStoreChange, so it also runs when the change touches no rows. I need to check that beginRebuild only marks the cache stale and costs nothing when no rows change. resetContent, reloadData and showNothing just switch from changeRows to m_rows.change. selectRows calls ensureView() before m_rows.selectRows, because the view has to exist before its selection model can be used.

There are edge cases to keep. selectRows must still skip section rows and rows that don't resolve. The neighbour move has to skip header rows and beep when nothing is selected or there is no item row in that direction. The old outline loop going backwards stopped at row > 0, and I need to check that the shared version keeps whatever lower bound each list relied on. Nested changes must still report only once, when the outermost change ends, and a reorder of the same selected objects must not report at all. Some includes such as ListChanges, Beeper, Context and <algorithm> are no longer needed in the controllers.

Tests should check that a delegate hears exactly one selection change when an update drops a selected row, and none when the selected rows only reorder. A store change that touches no rows should leave the model and the selection untouched. Selecting next and previous should skip headers and beep at either end. selectRows should ignore section rows in the outline. All of this should hold the same way for both controllers.